When a group is followed by another factor, the step checker does not recognise a step that multiplies that next factor into each term of the group first. For example, 2*(.333-#1.332/5#)*7516 written as 2*(2502.828-#10011.31/5#) is not met. Such legitimate intermediate values should be accepted as met.

In the product loop of Reader, each new factor f is met on its own and as front*f. When the factor is a group, the monomial in front of it is multiplied into it first. What never happens is a group that is already read getting multiplied by the factor after it. So the terms of (.333-#1.332/5#) times 7516 never count as values the student could have written. I will keep the terms of the factor read last in a vector called previous, starting from running. When a new factor arrives and previous holds more than one term, I meet the expansion of each of those terms times f. Then previous becomes the current factor's terms.

A single term would only repeat what front*f already covers, so the size check against 1 keeps the extra meetings down. Where the loop restarts a product (top, running, factors and run are reset), previous has to be cleared too. Otherwise a group from before a "+" would wrongly combine with a later factor. The bottoms of the multiplied fractions also change, from /5# staying /5# to cases like /2 times /2. Those probably need the pairwise products of bottoms that are being set up in the other file. A test should pin down the 2*(...)*7516 example and show that the group does not carry over after the reset.